When a node is already listed, inserting it again raises the open count of the listed record. For a node whose state block is a copy made at bring-up, that is the wrong record, so open and close counts drift apart. The count should land on the record that actually owns the node's state block.

Today, when mp_sys_insert_node finds the node already listed, it simply increments listed->openCount and returns 0. That is only right when the listed record is the one that owns the node's state block. For a node whose block is a copy made at bring-up, the owning record is a different one. Any close or teardown that looks the count up through the state block will then see a count that was never raised.

I mean to resolve the owner with mp_sys_own_record(listed->nodeState) when a state block exists, otherwise start from listed itself. I walk previous to the start of that chain, then walk next for the record whose nodeNumber matches node, and raise its openCount there. I don't just bump the record the owner lookup returns, because a chain can hold several nodes, and matching on nodeNumber picks the right entry. If nothing in the chain matches, I fall back to raising the listed record's count as before, so the old behaviour stays the floor.

A test should insert a node twice where the block is a copy, and check that the owning chain's record gets the increment. Whether the close path also reads the count through the owning record still needs a look.